Two forked-child tests each cap their own address space with the same hand-written sequence: read the current mapping size, add headroom, then set RLIMIT_AS. One is the connection-close test and the other is the snapshot huge-declaration test. The copies can drift apart. Both tests should get the same capped behaviour from one shared place.

Right now the Close.FailedAllocationEndsOnlyThatConnection child fetches the RLIMIT_AS limits and reads the first field of /proc/self/statm as a page count. It multiplies that count by sysconf(_SC_PAGESIZE), adds 256 MiB, sets rlim_cur, and exits with status 3 if setrlimit fails. The snapshot test does the same with 512 MiB of headroom. The only difference between the two is the headroom, so I'm moving this into a helper in a shared test fixture header. The helper takes the headroom in bytes and returns whether the cap was applied. Each call site then shrinks to one line that keeps the existing _exit(3) path.

The helper has to keep the current meaning. The limit is the memory already mapped plus the headroom, so the cap allows extra space on top of what the process holds and is not an absolute limit. It should report failure instead of exiting, so each caller keeps its own exit code. The new header has to be included in both test files. After that, the fstream and resource includes in this file are probably no longer needed, but I still need to check. The existing assertions already cover the behaviour: the child must run out of memory on the 536870912-byte bulk string with only this connection ending, and the snapshot test must load huge declarations without allocating.